The writing tests' fixture binds the demo account only on the client side; the content server never learns of that binding. If the server starts checking that a client's writes come from its bound account, these tests stop reflecting a real bound session. The fixture should set up a binding the server also knows, as the app's own binding would leave it.

Right now WriteTest::SetUp registers a client key in user defaults, makes an Account and sets it as ClientPlatformAccount's current account. The content server in apitest::ServerClientTest never hears about that account, so it has no record tying the key to account->uid. Other suites (post sender, channel actions, social, seminar, content view) need the same server-side binding, so I want one shared helper, bindAtContentServer, in a support header, not a per-fixture copy. Here I call it with server, key and account->uid right after setCurrent.

The fixture's comment should say the account is bound at the content server too. Binding goes through the server, so it probably leaves entries in the server's request log. Tests that count or inspect requests would then see that setup traffic, so I clear the log with server.clearRequests() right after binding. That way the log starts empty, as it would for a client bound in an earlier run. Tests should pin down that the writes land under the bound uid, and that each test's request assertions see only its own requests.